Requests that change something on the server, such as adding an SSH key, opening or merging a pull request, or uploading a file, are done as soon as the server answers 2xx. Today, if that reply's body then stalls, breaks off or grows huge, the command can hang or fail, and the user may repeat a request that already succeeded. After a 2xx head, the command should only warn that the reply could not be read, and treat the change as made.

Right now the create and merge commands call post_text and then either parse the result leniently with json::parse(..., false) or pass the text to reply_or_warn. upload_file returns parsed JSON. All of these read the body the way JSON and text replies are read, so a body that breaks off after the 2xx head, or exceeds the 64 MiB reply limit, probably surfaces as an error even though the server has already applied the change. Lenient parsing only covers bodies that arrive whole but are not JSON. I want the client to return a small ChangeReply that carries the body text plus an "unreadable" reason. The receiver then stops on a 30 s stall or on overflow past the limit and records why instead of failing. Outcome errors after a 2xx also become the reason. Non-2xx replies, or no reply at all, still fail through expect_2xx. I could reuse StatusReceiver's drain approach, but that discards the body, and callers still need the fingerprint, number or merge SHA.

reply_or_warn then takes a ChangeReply, warns once with the reason or the decode error, and becomes a template over the decoded type. The SSH key, pull request and merge callers move to post_change, and upload_file's callers need a look. Tests should cover a 2xx body cut off midway, a stall longer than 30 s, a body over 64 MiB, and a non-2xx reply that still throws.